A recorded draw is handled as a raw vector of integer entries. It uses a leading zero slot, marker codes, and separate HodCount and HodExtra counters that must be kept in step by hand. Saving, replay, the journal and the window's move count all decode that encoding on their own. The draw should be one value that knows its own move count and entries, so these paths cannot drift apart.

Today the window reads state_.HodCount for the "Ход %1" strip text and for whether cells show as drawn. WriteZhurnal fills data.entries from igra_->HodyEntries(), and OfferZhurnal hands data.entries back to RestoreProverka. Those entries are the draw file's encoding: plain numbers, 91 for a tour change by hand, 94 and a ticket index for a prize. TiragNomera keeps a slot at index 0, and ApplyBilety resets HodCount and HodExtra separately. Every caller has to know that layout.

I will make the draw a Tirag that holds its entries and gives HodCount() and Entries(). The journal data will carry a tirag instead of entries. The engine will produce it with HodyTirag() and take it in RestoreProverka and PovtorTiraga. Here the strip reads state_.TiragNomera.HodCount(), and the journal read and write pass tirag through. The file encoders, other window code, tests and the benchmark follow. Tests should pin the exact bytes of a saved draw file, and that a restore from a Tirag with a prize marker rebuilds to the same move count and last number.